A script that runs SET SQLTERMINATOR with a character such as # and then ends its SQL statements with that character at the end of a line is misread. The statement seems to stay open, so later lines are taken as part of it. The scan should honour SET SQLT[ERMINATOR], as SQL*Plus does, so that such scripts parse as SQL*Plus runs them. The formatter gets the same handling.

Today notesettings reads only SQLBL[ANKLINES] from a SET line. In the sql state, only a ";" token moves the state back to idle. A script that does SET SQLT # and then writes "select 1 from dual #" never leaves the sql state. I will add a terminator member that starts as ";". In the same loop over the SET words, I will match "sqlterminator" by prefix with at least four letters, so SQLT is the shortest form, and take the next word when it is a single character. Any other value, such as ON or OFF, resets it to ";". I am not adding a separate flag for OFF, since ";" already ends a statement anyway.

In the sql state, ";" still ends the statement as before. The custom terminator ends it only when restofblank(at) holds, so a "#" inside the line does not end anything. A test should check that SET SQLT # followed by a statement ending in # at the end of a line returns to idle. It should check that a # in the middle of a line does not. It should check that SQLT and the full SQLTERMINATOR both work, that a value longer than one character falls back to ";", and that SET SQLT ON restores ";". The formatter gets matching checks, through terminatorends and notesqlplussettings.